The main window never fills in its mode captions. The save-mode number, the "Source:" caption of the current input source and the preset name stay blank or stale, and the input-source combo box does not follow a source change reported by the processor. The window should show these captions at start-up and keep them current, so the user can see what the device is actually doing.

The dialog header declares the TimerUi overrides for connection text and disconnect posting. It has nothing for the save mode, the input-source caption, syncing the source combo or the preset name, and it has no members bound to the three mode label controls. I am adding those four overrides, a CStatic array of three bound through MODE_LABEL_IDS in DoDataExchange, and m_shownPresetSlot. That member starts at 0 because InitLabelTexts writes slot 0's "Default" into the preset label, so I can later skip rewriting an unchanged name. The caption reads ShownInputSource from the status timer rather than the model. That keeps it in step with the labels and the combo. Sources outside 1 to 8 fall back to an "invalid" string.

The labels are transparent over the skin. Changing their text therefore needs the parent area under them erased and repainted, which is why I am adding a RedrawControlArea helper next to DpiBand. It does nothing if the control is missing. A timer test should pin down three things: no calls for the start-up source, then for a new source exactly one pass in the order labels, caption, combo, with the labels still seeing the old source.